The compile-both-stages, link, delete-shaders and report-on-failure sequence is copied in three places: the fixed-function program, the text program, and the present/resolve programs. The copies can drift apart. I want one shared way to build a GL program, with each caller keeping its own label in the failure message.

Today `EnsureFixedFunctionProgram`, `EnsureTextProgram` and a file-local `BuildProgram` each do the same steps. They call `CompileGlShader` for the vertex stage, compile the fragment stage only if that worked, link only if both exist, and call `glDeleteShader` on both stages either way. On failure they print the accumulated log to stderr. The only differences are the stderr prefix and the source types: a `const char*`, a `std::string`, or a prelude joined to a body. `BuildProgram` already has the right shape but sits in an anonymous namespace with a hard-coded "CreateDevice: present shader" prefix. So I am moving a general version next to `LinkGlProgram` and declaring it beside it. It takes two `std::string_view` sources, because `CompileGlShader` already accepts that, plus a `what` label, and returns 0 on failure.

Each caller keeps its own return convention (false, nullptr, or the 0 it assigns) and its own label. The present and resolve programs keep sharing the "CreateDevice: present shader" label. Passing temporaries such as `GlslPrelude(true) + kFixedVertex` as a `string_view` is fine because the temporary lives through the call. `glDeleteShader` still receives 0 when a stage is skipped, which GL ignores. A test should check that a bad fragment source yields 0 and exactly one "WHAT: LOG" line on stderr.